The settings window lists account types exactly as QuickBooks stores them internally, such as "CostOfGoodsSold" and "NonPosting". QuickBooks' own windows show them as words, such as "Cost of Goods Sold" and "Non-Posting", so users have to translate in their heads. The lists should show the readable names, while the settings file keeps the exact type names QuickBooks expects. Two smaller problems need fixing too. Exporting settings under a name with no extension should produce a ".cvx" file. When the help document cannot be opened, the user should be told instead of seeing nothing happen.

`makeTypeList` fills the income and expense type combo boxes with `settings::accountTypes()` unchanged, and `shownValues` reads back `currentText()`. The displayed string and the stored string are therefore the same thing, which is why the lists show QuickBooks' camel-case identifiers. To show words without breaking what gets saved, I want to split display from value. Each item gets readable text plus the raw type as its item data, and `shownValues` reads `currentData().toString()` for both `incomeAccountType` and `expenseAccountType`.

I could keep a hand-written table of 16 display names, but a small conversion is enough and stays in step with the list. The conversion puts a space before every uppercase letter except the first, then lowercases " Of " so "CostOfGoodsSold" becomes "Cost of Goods Sold". "NonPosting" is the one type QuickBooks writes with a hyphen, so it is special-cased. Probably no type in the list has consecutive capitals, which would split badly, but I should check that. "Income" stays "Income", so a fresh window still shows "Income" as the current text. Whatever code selects the stored type when the window loads probably matches by text today. That code still needs a look, because it must now match against item data, or a stored "OtherIncome" would select nothing.

Export passes "cvx" as a default suffix to `FileDialog::getSaveFileName`, so a bare name gets the settings-file extension. That helper has to accept and apply such a suffix. In `showHelp`, `ui::openDocument` fails silently, so I switch to `ui::openDocumentOrSay` with the window as parent, so a missing document produces a message.

The tests should pin several things. Item text 0 should be "Accounts Payable" with data "AccountsPayable", and item 3 should be "Cost of Goods Sold". Item 11 should be "Other Current Asset" and item 15 "Non-Posting". Choosing "Other Income" should store "OtherIncome". An export named without an extension should be written with ".cvx". The help test needs to point at a real file and confirm no message appears, since a nonexistent path would now trigger one.